In periodic send mode, each line goes out late. The send itself takes time, for the echo and the log file, and the wait until the next tick still runs for the full period after that. Every tick therefore drifts by however long the send took. The wait should count so that the next send is due one period after the last one, however long that send ran.

Separately, the send-mode tests still reach into the main form for controls and for the period timer. Those controls now live in their grouped panels, and the period timer belongs to the send-mode logic rather than the form. The tests need to follow that layout so they keep compiling and checking the same behaviour.

Today these tests take every control straight off TForm1: RBManual, RBPeriod, RBSel, RBAfterAns, CiklSend, PeriodTX, SendStart, MainStrCmd, BTConnect, FiltrLog and the TimerPeriod timer. The form is being regrouped into panels. The send-mode radio buttons, CiklSend and PeriodTX sit under logPanel().sendMode. SendStart is under macroPanel().commandFile, the console line under consoleRow(), the connect button under topBar().port and the log filter under topBar().log. The neighbouring settings and macro-panel tests are moving the same way. The timer no longer hangs off the form. I reach it through terminal->sendModes().periodTimer(), which makes sense because the send-mode controller decides the timer's interval.

Most of this is mechanical, but one piece needs care. The table-driven mode test keys each case on a pointer to a member of TForm1. Those buttons are now members of SendModeBox, so the pointer-to-member type changes with them. Each lookup must go through f.logPanel().sendMode.*c.button, not through the form. The expectations in that table stay exactly as they are. The mode sequence, the enabled states of SendStart and CiklSend, and the rule that the timer, once started, keeps running all carry over unchanged.

The real fix is the drift. The timer's interval is the wait until the next send is due. When a tick sends a line, the send is not instant: the echo and the log file write happen inside it. If the interval comes out as the full period once the send finishes, the next tick fires one period after the send ended, not after it began. Every cycle then loses the send's duration. The wait has to be worked out once the send is done, from the clock as it reads then, so the time already spent comes off the period. I prefer this to a fixed period with catch-up, because the controller already computes the remaining time until the next send is due. The existing test shows this: after 30 ms of a 40 ms period the interval is 10. The logic only needs to run at the right moment, after the send.

To pin this down, I add a test that makes the send take measurable time. I connect to TransmitController::lineAccepted and advance the fake clock by 3 ms inside that slot, so time passes during the send. I set a 40 ms period, pick periodic mode and tick once. The line must be written, and the interval must be 37, not 40. That one number tells whether the wait counts from the end of the send. This needs the TransmitController header in the test.

The existing sleep test still holds. There the send takes no time, so the interval after the first tick stays 40. The other cases stay the same: 10 after 30 ms, 1 when a new period is typed, kPeriodIdleMs for a long wait or a closed port, kPeriodAsleepMs with no period or another mode, and 1 when periodic mode is picked again. Those are worth keeping as they are, so the change does not disturb idle or asleep states.

One edge I should check is a tick on which nothing is sent. That happens with an empty line, a closed port, or output still waiting on port room. There is no send duration, so the interval should come out as before. The catch-up after reconnecting also has to work unchanged, and the existing closed-port test covers that. It is also worth confirming that lineAccepted fires inside the send, before the interval is set. Otherwise the new test would not exercise the ordering at all.